The recording-store code carries small indirections that do nothing: a one-line wrapper around deleting an empty recording file in the day-folder repair path, and an include no one uses. Strip this clutter so the repair logic reads directly, with no change in behaviour.

In `repair_day_folder`, when `look_at` reports a recording as `Recording::kEmpty`, the code calls `delete_empty_recording(path)`. That helper only returns whether `DeleteFileA(path.c_str())` is nonzero, and the result adds 1 or 0 to `repair.empty_files_removed`. The helper adds no checks, retries or logging, so it is one more name to look up. This loop is probably its only caller, but I'll search for other uses before I delete it.

I will call `DeleteFileA` inline and keep the `? 1 : 0` conversion, so the counter still counts only successful deletes and a failed delete leaves it unchanged. The stream is already closed with `std::fclose` before the delete, and that order stays the same. Separately, the quota source's `<cctype>` include appears unused. I'll confirm it compiles without it. The existing repair tests should still pass unchanged: one empty file removed gives a count of 1, and a failed delete leaves the file and the count alone.